The tool does not build on Windows. The report's table of write-failure warnings uses EDQUOT, which the Windows C runtime does not define, so the file fails to compile there. Windows builds should compile and still write every other failure warning. On systems that do have EDQUOT, the "quota" warning should stay exactly as it is, in its current place after "no-space".

WriteFailures builds a fixed array of errno codes paired with the warning names that WriteReportFile shows for them: ENOSPC, EDQUOT, EACCES, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ENOENT, EFBIG, EIO, EBUSY. It writes these out for the report. On Windows, <cerrno> has no EDQUOT, so the initializer does not compile. This is one of several Windows issues being cleared in this round, alongside gmtime_r and the offscreen platform setting. I could guard a single entry inside a braced array initializer with #ifdef, but that makes the table hard to read. Instead I make reasons a std::vector, which needs <vector>, and insert the quota entry at begin() + 1 only when EDQUOT is defined. That keeps the order the same on POSIX: "quota" still comes straight after "no-space".

I should check that nothing depends on the array type or its size. The loop over the table should still work with a vector, but that is worth a look. A test on Linux should show that the output still contains "quota" in second place and otherwise matches the current output. On Windows, the test should expect the same list without it.